The link simulator cannot reproduce two things that real setups do. First, a slave on a virtual serial pair answers as soon as it has read the request, with no line time at all. Today the simulator always waits until the request could have crossed the line, even when unpaced. Second, a store-and-forward converter sometimes sends a late copy of an answer that lands after the master's next request, and the next real answer comes right behind it. Both are needed so the tool's handling of instant answers and shifted answers can be tested against the simulator.

Right now ProcessFrame treats a request as heard at max(NowNs(), firstNs + lineNs), paced or not. An unpaced link writes its bytes at once but still holds the answer until the request's line time has passed since its first byte. That is the right default for an emulated real line. A simulator on a virtual pair behaves differently: nothing there keeps time, and the answer can start before an 8-byte request at 1200 baud could even have left the wire. The tool needs a way to see that case so it can learn to accept it on a virtual line and reject it on a real one.

I'll add a lineTime option to LinkOptions. It defaults to true so existing behaviour stays the same, and SetLineTime goes next to SetPaced. When the link is unpaced and lineTime is off, completeNs becomes NowNs(): the request counts as received the moment its last byte is read, and the answer, or an echo first, goes out at once. While paced the option is ignored, because a paced link already spends the line time character by character. Making the pacing code carry this would blur two ideas: how bytes are spaced, and when the request counts as received. A separate flag keeps them apart. The echo fault has to follow the same rule, so its bytes come back at once.

The second need is a LateDuplicate fault. The answer goes out as usual, and a copy of it is scheduled gapMs after the answer's end. With gapMs of 0 it comes 20 to 100 ms later. If the master sends another request meanwhile, that request's answer must be held and go out directly behind the copy, with nothing in between, the way a converter flushing its buffer would. If no request comes, the copy must still go out on its own. So Run() needs a due time it can wake for: it checks LateCopyDueNs before polling, and the ppoll timeout becomes the earlier of the copy's due time and the framing deadline. ProcessFrame's wait for completeNs becomes a wait that sends the copy if it falls due first. The answer write then goes out behind any copy still held. ClosePty clears the held copy, since it belongs to a line that has just been pulled. Stop probably has to drop it too, as the option's comment promises; that still needs a look.

For the stats, the copy is counted with the answer it precedes, so answered rises by two and lastAnswer is the next answer. With no next request it counts with its original, and lastAnswerEndNs reaches past the gap.

The tests should show the following. An instant answer starts, at least once in three rounds, less than half the line time after the request's first byte, with or without an echo. The unpaced-with-line-time case and the paced case must wait the full line time every round. lastAnswerStartNs must never come before lastRequestCompleteNs. The tests should measure with the link's own stamps, so a slow reader on the tool side cannot skew the result.

For the late copy, paced and unpaced, the tests should cover several cases. First, the copy followed at once by the next answer, with the first byte no earlier than sent + gap. Second, the copy alone when no request follows. Third, the default-gap copy arriving at least 20 ms after the request. Fourth, nothing arriving on a fresh port after Disconnect and Reconnect.